The shell's log target names are scattered as string literals across many files. Most say "quibel_desktop", others say "quibel_desktop::ipc", "quibel_desktop::access", or an unrelated "quibel_desktop_lib::auth::commands". Some host files share "quibel_desktop::app" for different purposes. This makes filtering logs by subsystem unreliable and invites typos. Each subsystem should log under one consistent, centrally defined target.

In this setup file, the tray install callback and the menu bar install both pass the literal "quibel_desktop" to QLOG_WARN. Other shell files define their own local kTarget constants. Some sites spell subsystem variants inline, like "quibel_desktop::ipc" in the dispatcher and "quibel_desktop::access" for platform calls. Nothing ties these together, so a rename or a typo silently splits the log stream. I'll use a shared log_target.hpp whose main_log namespace holds kTarget plus the subsystem targets. Callers such as this file include it and refer to main_log::kTarget. The other obvious option, a local constant per file, is what already exists and is what let the names drift apart.

The same pass moves includes to their new host locations, such as host/core/thread_check.hpp here. The messages and the conditions they fire under stay exactly as they are. Only the target changes, and for these two warnings it should still resolve to the same string, so existing log filters keep matching. It's probably worth a check, or a small test, that main_log::kTarget still equals "quibel_desktop" and that the ipc and access targets keep their old values.